The model's end-date key is built with the default date-key factors, while the run-end check builds its keys from the factors it is given. When a model's factors differ, the run may end at the wrong step. Also, the model log file name is spelled out separately in two places.

SetEndDate stores end_date_key as date_key(end_date), and date_key always weights the date with kDateKeyFactors. IntervalEnds sums the date's parts with the key_factors it receives and compares that sum against end_date_key. If the model's date_key_factors (probably a member) are not the defaults, the two keys are on different scales and run_end is wrong. I will give both date_key overloads an optional factors argument that defaults to kDateKeyFactors, so existing callers keep their meaning. SetEndDate then passes date_key_factors, and IntervalEnds calls date_key instead of repeating the arithmetic. The other callers of date_key still need a look to see whether they also need the model's factors. A test should set non-default factors and check that run_end becomes true exactly at the end date.

Separately, WriteModelLog and the nodata fill report in the grid reader each build "modell_" + index + ".log". A free function ModelLogName, declared in the header next to the line-reading helpers, keeps the two writers on the same file name.